When I change the font face in the project settings, the next generated movie still uses the old face. The new face only takes effect after I reopen the project or create a new one. A face changed in the settings should apply to the very next generation.

Right now GiftBuilder::LoadGiftFonts returns early whenever both m_bodyFont and m_titleFont are loaded and force isn't 1. Generations call it with 0, and only Open and New pass 1. So once fonts are loaded, a later change to m_project.settings.m_strFont is ignored. I could have the settings dialog call LoadGiftFonts(1), but that spreads the responsibility around. I'd rather have the builder remember which face it loaded, in a new member m_loadedFace, and reload when the project's face differs. Same-face generations still reuse the loaded fonts. The face read has to move above the early return, and I record it before loading. A missing face like "NoSuchFace" then falls back to Sans without reloading on every call. The header comment also needs updating.

The existing test asserts that fonts stay loaded until forced. That is exactly the old behaviour, so it gets rewritten. The new test should check three things. A second build with the same face keeps the same font object. Switching to "Serif" and building gives a body font with a different name, without Open or New. An unknown face with force 0 gives a font named like Sans.